A split set carries nothing a receiver can use to check that the pieces arrived intact, or that the file JoinFiles.bat rebuilds is the one that was split. Splitting should also write a checksum file in the exact format `sha256sum` produces. It lists each piece in number order and then the whole file, so that `sha256sum -c` works on it directly. This must hold for awkward names, such as ones with spaces or backslashes. A receiver should be able to check just the pieces they have before joining. Sets made elsewhere without a script or checksums must keep joining exactly as before.

Today splitting writes the numbered pieces and JoinFiles.bat, and the peer tests only confirm that the pieces match what GNU split produces for the same file. Along with the checksum file, joining is getting stricter: a gap is refused, and so is a missing last piece when the set's own files give the count. So the peer tests need to pin two things against real tools. First, a set made by GNU split, with neither JoinFiles.bat nor a checksum file, still joins fully. The test expects 124 pieces and byte-identical output. Second, the checksum file is byte-for-byte what `sha256sum` itself writes.

For the second, I won't trust our own parser to judge our own writer. I copy the whole file into the split folder and run `sha256sum` over pieces .1, .2 and .3 and then the bare name, in that order, to produce the expected file. Then I compare it with ours. I use two names: one with a space, and one with a backslash. The backslash forces sha256sum's escaped form, a leading backslash and a doubled backslash, which is the easiest place to drift.

Then I check that the tool accepts the file. With the whole file present, `sha256sum -c` must pass. After the whole file is removed, the receiver's real situation, `--ignore-missing` must still pass. After a piece is deleted, it must fail. `std::system` returns a wait status, so exit code 1 shows up as 256. The checks' output goes to /dev/null, and the test skips when sha256sum isn't installed. The test also needs `<filesystem>` for copy_file and remove. The engine side, which writes the file, escapes names and checks pieces on join, lives elsewhere and gets its own unit tests.